The system data page in the admin area currently shows every row of the shared System table, including the row that holds the administrator password's hash. Anyone on that page can see the hash in the grid. They can read it or change it in the edit fields. The scramble button also reveals it. That row should not appear in the grid, and the data fields should stay empty and read-only while it is the current row. Editing must stay unchanged for every other row. Any existing admin password must still work.

Right now SystemDataPanel binds m_systemModel to DBGrid27 and shows all rows. It creates a plain ui::FieldBinding for each DBE_ line edit. BitBtn5Click scrambles whatever WertText holds in the current system row. So when the current row's Feld is kAdminPasswordFeld, the hash is on screen in three places and can be edited through the bindings. The panel also sets stretchLastSection on the grid header itself.

Filtering the shared table would affect every other user of m_session.system(), such as the Typ filter. So I'd rather hide the row in the view. The model gets a hideRowsWhere on the Feld column, which hides matching rows in bound table views. The model also has to refuse edits on those rows. The current row can still land on the hidden record through locate, so the field bindings need a hidden-when predicate. That predicate needs a helper, onHiddenRow. It returns true only when the table is open, recNo is non-negative, and Feld equals kAdminPasswordFeld. BitBtn5Click uses the same check and yields an empty string.

The model now handles stretchLastSection while fitting columns, so the panel's own call can go. The test should set an admin password and reopen the table. It then checks three things. First, the hash row is hidden and not editable, while another row stays visible and editable. Second, after locating that row, DBE_WertText is empty and disabled, and BitBtn5 gives nothing. Third, CheckAdminPassword still succeeds, and moving to "Firma" re-enables the field with its value.